Deleting a user should take that user's own sub-accounts and nothing else. Today a user whose line drops out of the passwords file, through damage or a hand edit, can lose its sub-accounts for good. Those entries should stay in the store. While the user is absent, the POP3 server must refuse them: at USER, and also at PASS if the user vanishes in between. The refusal should be logged without any password. Once the user's line is back, the sub-accounts should log in again. Only users in the passwords file serve sub-accounts, including users with an empty password; a name found only in the users file does not count.

Up to now, sub-accounts were probably kept in line with the passwords file by purging: whenever the store was trimmed, any entry whose primary user was not a user there was dropped. That also meant a delete could only be trusted when the user list read back whole. The result was that a user merely missing from the file, for example after its line was lost, had its sub-accounts wiped along with it. Delete is becoming narrower, taking only the deleted user's keys, and the store tests now call a check on whether a key's primary user is in a list of users. So the store can now hold entries whose primary user is absent, and the POP3 server must stop trusting the store alone.

The rule I want the server to follow is that a sub-account is served only while its primary user is in the passwords file. I am not going to clean the store from the server. A lookup there must leave the store untouched, so that restoring the user's line is enough to bring the sub-accounts back. The new server test checks exactly this: after the refused session, a freshly read store still holds crew+bob, and once the original passwords file is written back, crew+bob with bobpass1 logs in normally.

The check has to happen twice. At USER, a crew+bob whose primary user is missing gets "-ERR No such user here.". If USER was accepted and the passwords file then loses crew before PASS, the PASS has to fail with "-ERR PASS not valid for USER." instead of succeeding on what the store remembers. The refusal goes to the log as "POP: Refused user \"crew+bob\": its primary user is not in the passwords file..\n". I am pinning that text exactly, double period included.

Several edge cases go into the fixture. The passwords file lists "Crew" while store keys are lower case, so the match ignores letter case; the store test covers both "Bob" and "bob". A user with an empty password, alice, still serves alice+deck. A name that exists only in the users file, ghost, does not, and neither does a name known nowhere, gone. I am adding all three sub-accounts to the fixture and matching rows to the login table. alice+deck with alicedeck1 logs in. ghost+deck and gone+deck are listed with an empty expected reply and no login, like the existing CREW+BOB row, whose exact meaning in the table still needs a look. The log check gains a search for "deck1", so none of the new passwords can leak into the log.

In the refusal session, alice+deck must still be accepted after crew has been removed. That shows the check is per primary user and not a blanket refusal whenever the passwords file changes. The session quits cleanly with 0 messages left.

Other parts move along with this. The delete path in the account dialogs now drops only the deleted user's keys, even when the passwords file cannot be read. A damaged store is now written over, but only after its bytes have been kept aside in a copy. The messages that used to say the sub-accounts "could not be removed" therefore change. Those cases belong to the store and dialog tests; here I only need the server's lookups to read the store without keeping or writing anything.